The only list of source format labels now ends with "Auto", so any selector built from it offers Auto as a third choice. Some places should offer only the two real parse formats, Text and C/C++, because ParseTaps does not read Auto. A two-entry list is wanted for those, while stored settings, the label round-trip and the `--source-format` option keep accepting "Auto".

Today kTapsSourceFormatLabels holds "Text", "C/C++" and "Auto". Auto sits last so stored indices and labels of the two original formats keep their meaning. Auto is handled by ReadTapsAuto through TapsLoad, not by ParseTaps, so a selector feeding ParseTaps directly should not list it. I could have such a caller pass a count of two. But LabelOfChoice and probably ResolveChoice take the array by reference and size themselves from it, so a shorter count passed alongside would be easy to get wrong. Instead I give the plain name to the two-entry list and add a second list that has Auto as its third entry. Callers then pick the one that matches what they accept.

Everything that must still know "Auto" moves to the three-entry list. That means TapsParseSettingsFromLabels, TapsParseLabelsOf and the `--source-format` ParseChoice call, which passes a count of 3. The struct comment should say the stored text may be "Auto". Text that names no entry still resolves to entry 0, "Text". The test should pin that both lists agree at kTapsSourceText and kTapsSourceCpp, and that "Auto" still round-trips through the labels.